The particle system sources, headers and tests no longer follow the project's line-length rule. Many declarations and calls run past the column limit now set in the shared formatter settings, including the emitter and affector factory declarations with long default arguments. Any automated format check therefore fails, and every unrelated edit to these files picks up formatting noise. Bring these files in line with the current limit so the formatter leaves them unchanged. Behaviour, signatures and default values must stay exactly the same.

Today the particle system interface declares its factory functions (createMeshEmitter, createFadeOutParticleAffector, createGravityAffector, createAttractionAffector), setParticleSize and the free function addParticleSystemSceneNode with argument lists that were packed for a wider column limit. The same is true of the node's constructor and overrides, the render loop that fills each quad's four S3DVertex entries, the OnAnimate call to updateParticleSystem, the mesh emitter constructor and the emission batch test. None of this is wrong in behaviour. The code simply no longer matches the narrower limit the formatter now enforces, so running the formatter rewrites these files.

The cause is the configuration, not the code, so I want the formatter itself to reflow everything rather than wrapping lines by hand. If I choose my own break points, the next formatter run would probably undo them and the churn would just come back. Some of its choices look a little odd. The default dimension2df(5.0f, 5.0f) in setParticleSize gets split between its two literals. In createAttractionAffector, affectZ drops onto its own line while affectY stays on the line it shared with affectZ. I am accepting those as they are, because a hand tweak or a local formatting-off comment would only fight the tool.

The key constraint is that only whitespace and line breaks change. Every default value has to survive intact: the 0.03 upward point-emitter direction, the 5 to 10 particles per second, the SColor start colours, the 2000 to 4000 ms lifetimes, the 100.0f normal modifier, the -1 mesh buffer, the 1000 ms fade and force-loss times, and the unit scale in addParticleSystemSceneNode. Parameter order also has to stay exactly as it is. createMeshEmitter is the risky one, because its parameters get regrouped across lines and a slip there would silently shift a default. The render loop's quad corners and texture coordinates must keep their order too, since the comment there relies on clockwise winding for the front face.

The reflow has to reach every file with over-long lines, not just the interface header. That includes the implementation header and source for the scene node, the mesh emitter source and the test file with the EmissionBatches parameterised cases. Other particle files may also exceed the limit and still need a look. I should run the formatter over the whole directory rather than picking files, so nothing is left half-converted. Comments need a check as well, in case the formatter's comment reflow touches any.

No behavioural test is needed, because nothing observable changes. What I want to confirm is that the project builds without warnings, the existing test suite passes unchanged, and a formatter dry run over these files reports no differences. If a format check is wired into the build, that check passing is the real acceptance criterion.